Every registration test fixture (purchase credit notes, purchase invoices, revisions, reviews, sales posting, registrations without accounts) repeats the same setup: it creates the test data and makes any unexpected message fail the test. The setup should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

Right now PurchaseCreditNote derives directly from ::testing::Test. It holds its own std::unique_ptr<testsupport::TestData>, builds it in SetUp, and sets responder.onUnexpected to ADD_FAILURE with the message text. In TearDown it resets the pointer. The other registration fixtures carry the same boilerplate word for word, and several also repeat an ivLockFree helper. I want one base, registrationtest::WithCompanyYear in tests/registrations/RegistrationFixture.h, that owns the test data and the unexpected-message handler. Each fixture then only adds what is specific to it.

For this file, SetUp first calls WithCompanyYear::SetUp(), then MakePurchaseData() and the creditNoteDeadlines reset. The fixture keeps a TearDown because it still has to zero G.param.rb.creditNoteDeadlines. After that it must call WithCompanyYear::TearDown() so the data is released in the same order as before. The base probably still needs a look to confirm it exposes data to subclasses and keeps the ADD_FAILURE behaviour. The existing credit-note tests should pass unchanged, and an unexpected message should still fail a test.